The tests pass raw numeric kind codes such as 57, 58 and 70 to the kind lookup. Readers have to decode those numbers by hand, and the tests would silently drift if the numbering ever changed. The tests should refer to entity kinds by their symbolic names.

In the LocationIndex Orders test, the kind filter is built by looping over the literals 57, 58 and 70. Each one goes through qyKindLookup and is appended to an LsList. Nothing in the test says which kinds these are. The same kind of magic numbers show up in the kind-table, reference-list, entity-question and writer tests: 127, 50, 148, the attribute codes 250–253, and 53 for a code file. The named VDB_KIND_* and QY_ATTRIB_* constants already exist for these values, so using them costs nothing and makes each case self-describing. Here that means VDB_KIND_FUNCTION, VDB_KIND_GLOBAL_OBJECT and VDB_KIND_PRIVATE_MEMBER_OBJECT.

Behaviour must not change. Each constant needs to resolve to exactly the number it replaces, in the same order, so the expected orderings in the cases stay valid. The loop variable is long, but the braced initializer takes its element type from the constants themselves, so all three need to share one type to go through without trouble. I'll probably need to check that this test file already includes the header that defines the kind constants.